The kill test for the mapping file only checks that the file ends up either old or complete. It never proves that any kill actually landed mid-write, so it could pass without testing anything. Killed runs may also leave stray temporary files behind between iterations. The test should prove that at least one kill interrupted writing and should clean up what was left.

The test NeverShowsAPartOfTheMappingFileWhenKilled loops over delays of 0, 5, 20 and 50 ms. For each delay it writes "old" into zel-300_p100-2006.ucm, starts a run, kills it, and expects the file to equal either the old content or the complete output. If every kill came too early or too late, the test would pass without ever exercising the interesting case. The tool probably writes to a temporary file and renames it into place. A run killed while writing would then leave that temporary file behind, probably under a name starting with ".tabulor-". That leftover is the evidence I can use.

After each iteration I scan files() for names with that prefix, count them in killed_while_writing, and unlink them so the next iteration starts clean. The unlink goes under ASSERT so a failed cleanup is caught. After the loop I expect the count to be above zero. This depends on the writer really using that prefix and leaving the file on SIGKILL. I still need to check that against the writing code.